A sequence file that nests arrays or objects very deeply crashes the program instead of being rejected. A file of only a few hundred kilobytes, nested around 100000 levels, is well inside the size cap, yet it overflows the stack while it is being parsed. Real sequences never nest anywhere near that deep, so such input should be refused with the usual sequence error. The message should say where in the text the nesting went too far. This applies both to files loaded by path and to text parsed directly.

Today LoadSequence opens the path with an ifstream, reads the whole file into a string, rejects it above kMaxFileBytes (4 MB), and passes it to ParseSequence. ParseSequence hands the text straight to Json::parse. The nlohmann library reads and copies nested arrays and objects recursively, so nesting depth, not size, decides stack use. A few hundred kilobytes of brackets are enough to overflow, and the size limit never triggers. The Parser's own kMaxDepth limits loops only after the JSON tree already exists, which is too late.

I want to reject deep input before the library sees it, so I will add a cheap linear scan over the raw text that counts '[' and '{' against ']' and '}'. It must skip string contents and treat a backslash inside a string as escaping the next character, so a quoted "[" or an escaped quote cannot throw the count off. If the count goes above kMaxJsonDepth, it fails with ORVORHY_E_SEQUENCE and reports the offset through the existing Position helper. I will set the limit from the real structure: root object, steps and a step take 3, each loop adds 2, and a step's artifacts add 2, so 8 loops need 21, and 32 leaves headroom. I considered a parser callback, but that still runs recursively inside the library. The scan is simpler. Unbalanced or malformed brackets only need to stay harmless here, because Json::parse reports them afterwards.

The file reading itself moves into a shared ReadSequenceFile in rhythms/sequence_file.h. That function should probably keep the open failure (ORVORHY_E_OPEN) and the 4 MB cap that LoadSequence enforces now, and that still needs checking. Once it does, fstream, sstream and kMaxFileBytes go from here.

Tests should cover three cases. A sequence with 8 nested loops must still parse. Text nested deeper than 32 brackets, for example 100000 '[', must fail with ORVORHY_E_SEQUENCE, name the line and column, and not crash. Strings full of brackets and escaped quotes must not be counted, either toward the limit or against it.